The HTML export writes bad links. Every link becomes an HREF to a file named after its target, even when the target is no page. Links to external references, web addresses, and system or REXX entries then point to files that no export creates. Links should go to the page when the target is a page. They should go to the address itself when the target names a web or mail address. They should go to the sibling export of another hypertext when one exists. Otherwise only the text should appear. Pages converted to UTF-8 must also declare UTF-8, not iso8859-1.

Today `write_link` treats every target alike. It takes `page_file(doc, link.target)` and wraps it in `html_reference`. It adds a symbol anchor when the link has text and a target line, then writes an anchor element. For a page that is right. For any other entry, `page_file` returns `html_file_name` of the entry's name, and no export ever writes that file. So a link to an external reference, a system or REXX entry, a quit entry or a picture is a dead HREF. The code also indexes `doc.index` through `page_file` without first checking that the target lies inside the index.

I want the choice of HREF in one place, a `link_reference` that returns an optional string. `write_link` then writes the anchor when there is a reference, and the escaped link text alone when there is not. That fits the rule I want the writer to keep: an HREF must never name a file that no export writes. A target past the end of the index gives no reference. A page keeps exactly today's behaviour, including the symbol anchor found through `groups_`.

For entries that are not pages, I need to decide what a browser can actually follow. An address on the net can come as an external entry, but also as a system or REXX entry, since those often just start a browser. So I check those four types with `is_url`. When it matches, the HREF is the name itself, converted with `conversion_index` and attribute-escaped, not percent-encoded as a file. `is_url` has to reject a plain colon such as "Hinweis: lesen". Otherwise ordinary node names would turn into links.

The remaining external references point into another hypertext. Here I rely on a separate helper, `ExternalLinks`. It is built once per run in `begin_run` from the document and the page file list. It maps a name to "../<base>/<page file>", the name that hypertext's own export would give the page in a sibling folder. If it finds nothing, the result is empty and I write text only. A system or REXX entry that is no URL, a quit entry, or an entry without a name also stays plain text. Building the helper in `begin_run` lets one run reuse it across all pages.

Charset is the second issue. When the conversion targets UTF-8, the head still says iso8859-1, so I record `utf8_` from `is_utf8_conversion` and declare accordingly. The face name comes from the settings in the Windows set, so in UTF-8 mode it must be converted from ANSI to UTF-8 too. The literal ESC byte is written raw today. In UTF-8 that is just a control byte, so I write it through `escaped` instead, which should give the glyph the Atari font draws for it. In byte sets I keep the raw byte. The text writer has the same problem with its escape byte, its link markers and the width of its heading. `html_reference` must percent-encode the bytes a browser would misread, such as `&`, `?`, space and high bytes. The header comment should describe the new link rules.

Tests should pin down the following. `is_url` and `split_external_name` on addresses in various schemes, on "file/node" and "file\node" names, and on a bare colon. `html_reference` encoding. An export with a sibling hypertext placed beside doc.hyp. That last test checks that a duplicate page name gets its "_2" file, that a REF alias resolves to its node, that URLs become direct HREFs, and that unresolvable targets are plain text with no anchor.